When I drag across the editor grid with the left button to place bricks, or the right button to erase them, a fast drag leaves gaps. Only the cells under the reported pointer positions change, and every cell the pointer skipped between two reports stays as it was. A drag should change every cell the pointer actually crossed, so a quick stroke gives an unbroken line. The parts of a stroke that run outside the grid should still do nothing. This matters because drawing walls or clearing rows by dragging is unreliable today unless I move slowly.

Today the press and move handlers on the canvas both call EditCell with the single reported point. EditCell drops the point if IsInsideGrid rejects it, places a brick for the left button, and erases for the right button. Erasing also fills that cell's box with the background colour and schedules a redraw so the grid lines come back. Each move event therefore touches at most one cell. The cause of the gaps is plain: the pointer can cross several cells between two move reports, and nothing accounts for the cells in between.

My fix is to remember the previous pointer position and edit every cell on the straight segment from that position to the new one. I add lastPointer_, which the press handler sets and each move swaps for the new point. EditAlong takes the two endpoints and collects the slots the segment passes through into a reused strokeCells_ vector. EditSlot then does the old per-cell work from the slot's cell origin. On press, the segment has zero length and covers just one cell. I prefer a real segment walk to sampling points at small steps, because sampling can still miss a corner cell on a diagonal. The walk keeps the existing rule that points are rounded to whole pixels before the range check. That way a fraction just short of the last column or row cannot reach a cell beyond the grid. Buttons other than left and right return before any walk, which matches the old behaviour of doing nothing for them.

The edge cases are segments that leave or enter the grid, or that lie wholly outside it. Only the part inside the grid may edit cells, so a stretch run along outside the top edge must change nothing. A move back in has to pick up the cells from the grid edge onward. The mouse-up handler appears to need no change.

The editor test should pin this down. One quick move across four cells of row 0 must fill all four. A move along outside the grid must fill nothing, and coming back in down a column must fill both rows it crosses. Placed cells must show white after a tick. On the erase side, right drags along both rows must clear them, and a final move out at the bottom right must leave the one untouched brick and background boxes behind. The undo test that drags from 35 to 65 now also fills cell 1, so its expected table has to change.